The tool accepts whatever path $ZEL_EEP_CONF names as its configuration file. It trusts that path without checking what kind of file it is. If the path is a FIFO, the run waits for ever. If it is /dev/zero, the run reads without end. If it is a directory or a huge file, the behaviour is poor. A configuration should be a regular file of sane size. Anything else should be refused at once with one clear error line naming the path and the reason.

Today the configuration reader opens and reads the path from $ZEL_EEP_CONF whatever kind of file it is. A FIFO with no writer blocks on open, /dev/zero never ends, and a directory fails in some odd way. A file of many megabytes is probably read in full before the keys are found. I want the reader to look at the path before it reads it: the path must be a regular file, and its size must not exceed 1048576 bytes. Otherwise the run exits with status 1 and prints exactly one line: "error: config file PATH is not a regular file" or "error: config file PATH larger than 1048576 bytes". Checking the kind and size up front is better than relying on read errors or a timeout, because a FIFO must never be opened in a way that waits. The EEPROM side is getting the same kind of refusal for FIFOs and directories, so the behaviour stays consistent. The size bound also caps the cost of a wrong path.

The test needs to pin down each case: /dev/zero, a FIFO made with mkfifo in the sandbox, a directory, and a file just over a mebibyte. That last file is built from thousand-character comment lines, with valid eeprom_file and lock_file keys placed after them, so that a reader that ignored the size would succeed. Every case runs "-r udreqdf" and expects the exact error line and status 1. Because a FIFO that is waited on would hang the run instead of failing it, the test also proves nothing blocks.